Multi-threaded rendering stalls on a busy machine. Each frame splits the channels into exactly one part per thread, so a worker that wakes late, or a part that runs long, holds up the whole frame. Rendering on every core should keep pace even when the machine has other work.

Right now frame_render sets parts to the smaller of threads and kChannelCount. WorkerPool::run gives part 0 to the caller and each other part to a fixed pool thread. If one pool thread is slow to wake, the caller has to wait for it even after its own part is finished. The fix on the pool side is for run to take a part count, and for threads to pull parts one after another from a shared counter until none are left. With that, a late thread just finds nothing left to take.

That only helps if there are more parts than threads, so I'll ask for kPartsPerThread (2) times the thread count, still capped at kChannelCount. With one thread I keep a single part, because splitting would gain nothing. plan_frame receives the new count, so it probably needs checking that it handles more parts than threads. The pool tests should pin down that every part of every task runs exactly once, for part counts below, equal to, and above the thread count.